The "every effect on" benchmark setting is defined separately in the flow cases, the engine bench and the frame-instruction tool. The copies have to be kept in step by hand and can drift apart. We want one definition that all the bench code uses, so every measurement exercises the same configuration.

Right now this file keeps its own kEveryEffect list: high cut 5000, low cut 200, overdrive 50, diffusion 50, ducking 50, gate 4, mod power 1, mod effect 3, mod depth 80, feedback left 60, delay left 300. It also has an EveryEffectWith helper that appends extra settings to that list. The engine bench has the same helper and list. The frame-instructions tool has the list too, and its comment says it mirrors peers.sh and the engine bench. Nothing enforces that. If someone edits one copy, the benchmarks quietly compare different setups.

I'll move the list, the helper and the Settings alias into a shared bench header under a VantrelBench namespace, then pull them into each file with using-declarations. That way ApplyChanges and the case tables keep their existing unqualified names. I prefer shared data over making one bench include another's source file, because that would couple unrelated targets. This file includes the header as "bench/every_effect.h", and the other two include it as "every_effect.h", so the include paths need a check. I also need to confirm that this file's Settings type matches the shared alias. A test should pin the exact values and the order in which EveryEffectWith appends extras.